The ICMP helper's namespace test file has two small file-level helpers, one that joins all values of a case key and one that builds the placeholder map, and each is used in one or two spots. A reader has to jump around the file to see what a lookup or a placeholder set actually contains. I want the file to read straight through: the joining and the placeholder set should sit where they are used, and the loaded cases and the expected texts should stay exactly what they are now. This is a readability cleanup with no change in behaviour.

Right now `Joined` concatenates every value of a key in a `Case`, and two callers use it. `HexBytes` calls it for "bytes", and the per-identity check in `AnswersInANamespaceOfItsOwn` calls it for "says" or "group-says". `Places` returns a `CaseVars` holding HELPER (the helper's path beside the program), BUILT (`VELKOR_ICMP_HELPER`) and DIR (the program's directory). The test then mutates that map to add NS. Each helper is a few lines of indirection for a single idea, and `Places` isn't complete on its own, because the map only becomes useful once NS has been added.

I'll put the loops inline instead. In `HexBytes` I'll build the hex string from `c.all("bytes")` and leave the space stripping and pair parsing alone. In the test I'll declare `expect` as an empty string and append each line of the chosen key. I'll keep the same condition: "group-says" when the identity is group and the case has that key, otherwise "says". For the placeholders I'll write one `const CaseVars` with all four entries. It can use the existing `helper` local in place of a second `program.file("velkor-icmp")` call. That lets the map be const and drops the separate `vars["NS"]` step. I'll also move the comment that explained the placeholders so it sits above the initializer.

I could have kept `Joined` because it has two users. But the loop is a single line, and naming it pushes the "one text over several lines" meaning away from where it matters. A short comment where the expected text is built covers that meaning. It's worth checking that nothing else in the file, or elsewhere, calls `Joined` or `Places`. They look file-local, but I'll search before removing them.

The edge cases to keep stable are a key with no lines, which still gives an empty string, and the choice between the two expected-text keys, which I'm keeping exactly as it is. The order of the map entries doesn't matter. No new test is needed. The existing namespace test already covers all of this through `LoadCases` substitution and the expected-text comparison, so it should pass unchanged. A run under the privileges it needs will confirm that the placeholders still resolve.